Today each open class's modified light is refreshed only when the main window's clock ticks, so it lags behind edits and is polled for every sheet. It should follow the class's own changes at once. A modified class should also show a "*" in its window frame caption. The Windows menu should still list plain class names, without that mark.

Right now TFormTavelin2::Top runs PremierTop on the first tick, refreshes the status bar through ActualiserStatut, and then calls NotifModifie on every sheet from Feuilles() inside a try/catch that swallows anything. That makes the timer the only thing driving the red and green lights, so they lag by up to a tick. With the class file now announcing its changes to an observer, and the sheet owning a document that it connects to, I expect each sheet to refresh its own light when its document reports a change. Keeping the polling loop would only duplicate that work, so I drop it. Top then does just the first-tick setup and the status-bar clock. I reword the comment to say so.

The sheet's sub-window caption now ends in "[*]", so Qt shows a "*" when the window is modified. PreparerMenuFenetres builds the Windows menu from each sub-window's windowTitle(), so those entries would now carry a literal "[*]". I remove it there before the existing "&" escaping. A test should check two things. First, editing a mark turns the light red and shows the "*" in the frame without any timer tick. Second, the menu entry for a modified class has neither "[*]" nor "*". It is still worth checking whether the tab labels built in NotifOngletsClasses read the frame title too.